A program file with mixed line breaks does not come back byte for byte when it is saved. Some lines may end in CR LF, some in LF and some in bare CR. Today the editor records only one ending for the whole file and writes every line with it. Each line should keep the break it was read with, and a line the user adds should take the program's usual break. Reading a large file in pieces must not lose or double a break when a CR LF falls across two pieces or a CR ends the file.

At present DecodeNcBytes turns the bytes into text and gives back one dominant ending. The document stores that as m_ending, and saving goes through EncodeNcText, which writes every line with that single ending. The existing lineEndingsAreKept test only covers files with one kind of break. A mixed file is therefore rewritten on save, and controllers or diff tools then see changes nobody made. I want the decoded result to carry a break for each line, with the usual ending picked by majority. EncodeNcLines should write each line with its own break and use the usual one for any line past the recorded list. The view keeps each break in its block's user state, so edits carry it along and a line the user types gets none. That works better than a side list of breaks, which would go out of step with inserts and deletes.

Large files are going to be read a piece at a time, so decoding has to be incremental. A LineDecoder should take chunks and append to the text and the break list, and its Finish call settles a CR left pending at the end. The awkward case is a CR at the end of one chunk: it is a CR LF only if the next chunk starts with LF. So the decoder must hold that CR back until it sees the next byte or until Finish is called.

The test should use one byte string holding every break kind: CR LF at the start, CR CR in a row, CR LF followed by LF, and a CR as the last byte. It should check the decoded text, the list of breaks, and that the majority ending is CR, four against two of each other kind. Encoding the result back must give the same bytes even when CR LF is passed as the usual break. The test should then split the input at every offset, including the empty pieces at both ends, and expect the same result each time. Finally it should check that a line beyond the recorded breaks gets the usual break.